After fork, the child rebuilds each rebuildable static and resets the surviving thread's thread-locals. Today this happens by hand, in a fixed order that lives in the fork handler. Each static should instead declare its own place in that rebuild order where it is defined. Then adding a static cannot leave it stale in the child, and the order stays explicit.

Right now KESTROVIN_DEFINE_REBUILDABLE_STATIC only defines _initialize_NAME, the LazyCell, the SafeLazyWrapper and a reinitialize_NAME_static function. Something has to call each of those functions after fork, probably a hand-maintained sequence in the child handler. The macro is gaining a rank argument and will register a RebuildRegistration row, ordered by rank, that rebuild_all walks. So in this file UPDATE_STATE, PID and CHILD_QUEUE each need a rank. I take them from the shared fork constants: fork::RANK_UPDATE_STATE, fork::RANK_PID and fork::RANK_CHILD_QUEUE. Those constants keep the existing order, with PID before UPDATE_STATE and CHILD_QUEUE last. The rank values live in one header, not as literals at each site, so the whole ordering can be read in one place.

The new macro seems to end in a declaration, so each use now ends with a semicolon. Other users of the macro need the same update, such as TID_REGISTRY and TID_TO_DLL, and thread-locals like THREAD_LOCAL_DLL get registered too. The manual calls in the child handler still need a look so nothing is rebuilt twice. A test should pin down three things. Rows come out in ascending rank, with equal ranks kept in registration order. Running rebuild_all leaves each cell unbuilt. Each value builds again on its next use.